When model cards are translated early, an AKO variant written right after the model it refers to (the usual vendor layout for a family of variants) is costly to link. By link time the model's early translation has already changed its parameters, so working out what the variant copies means going back to the model's lines and cutting them again. Large files have very many such variants. Linking them should not need that rework, and the output must match the ordinary path. The per-card AKO bookkeeping should also take less memory, since one file can hold hundreds of thousands of them.

Today `ModelCard::Link` makes the card's `AkoLink` through `KeepAkoReference` if needed. It then asks the referenced card, through `GiveParamsForAko`, for what it offers, and uses an `AkoChoice` built on `link.own` to keep the names the card lacks in `link.taken`. That choice is made once against the card's parameters as written, and `RecordTokens` replays it with `ApplyAko`. The trouble is timing. `ImportSession::ClassifyCards` translates an early model card as soon as it is kept, so a variant that names it is linked only after the translation has already rewritten the model. To offer the parameters as written, the model then probably has to be cut from its lines again. That is the waste I want to avoid for the common adjacent case.

My fix is to let the variant choose before the model is translated. In `ClassifyCards` I hold the early card in a waiting slot instead of translating it at once, and classify the next run first. If that run is a model card that `RefersByAko` the waiting one, I pass it to `TranslateEarly` and on to `EarlyTranslation::Translate`, which calls `ChooseAhead` on the variant before it touches the model. The waiting card also has to be flushed when there is no next model card: after a passed-through ngspice statement, before anything of the next run is merged, and once at the end of the loop. I could have made the link keep the as-written parameters on every early-translated card instead. But that costs memory for each card, while the adjacent layout is the one vendors actually write.

Inside `ModelCard`, I split the choosing out of `Link` into `ChooseCopies(referenced)`, which records `chosenFrom`. `ChooseAhead` runs only when the variant has a store and holds its tokens. It builds the `AkoLink` if it is missing and chooses only if the model still holds its tokens. `Link` then calls `ChooseCopies` only when `chosenFrom` differs from the card the reference actually finds. If the name resolves elsewhere, for instance in another scope, the early choice is simply redone, so a guess made ahead can never be wrong. Only the cost differs. `NamesByAko` compares `AkoReference()` with `ModelName()` ignoring case, and only when the card holds tokens and has AKO tokens. The cheap `hasAko_` test stays inline in `RefersByAko`, because it is asked of every card that follows an early one.

For memory, the two spans in `AkoLink` become pointers with `std::uint32_t` sizes packed at the end, behind `taken()`, `own()` and `SetTaken` accessors. `KeepAkoReference` counts with a `uint32_t`. A card with more than four billion parameters is not a realistic case. Every reader of `taken` and `own` has to switch to the accessors, including `GiveParamsForAko` and `RecordTokens`, and the header needs `<cstdint>`.

Edge cases I have to keep in mind: the variant may not hold tokens, or may lack a store, and then it just falls back to choosing at link time. A non-model next card, or a model card that does not refer to the waiting one, leaves `variant` null. The waiting card must still be translated after merging, so that comment lines waiting for it are in its text, just as before. `waitingInside` captures the depth at the time the card was kept, not after the next card changes it.

Tests should check that a model followed directly by its AKO variant produces the same output and diagnostics with early translation on and off. The same should hold when the variant is not adjacent, when the reference differs only in case, and when it resolves to a card other than the one chosen ahead. A file that ends on an early model card must still get that card translated.